After a user-preset rescan, the first search in the preset browser is slow, because each preset's searchable summary is read only when the filter needs it. The summaries should be ready by the time the user types, and reading them must not freeze the UI.

Right now rescanUserPresets just calls library.rescan on userFolder. applyFilter then walks entriesForSelectedCategory and calls matchesFilter on library.indexFor for each candidate. That means the summary for every entry is probably read on demand during the first filter pass after a rescan, and the whole cost lands on one keystroke. I want that work done ahead of time, in idle moments on the message thread. Doing it all at once inside rescan would just move the stall somewhere else. A background thread would need locking around the library.

So Impl also becomes a private juce::Timer. Right after rescan I start it at idleIndexingIntervalMs (15 ms). Each timerCallback calls library.indexAhead over allEntries() with a budget of idleIndexingSliceMs (6 ms) and stops the timer once that returns true. applyFilter switches to library.matches, so that an entry not indexed yet can probably still be matched, lazily, inside the library. indexAhead and matches still need writing on the library side. I also need to check that nothing else needs the free matchesFilter function.

A second rescan while indexing is running simply restarts the timer, which is fine. Tests should pin down three things. Indexing finishes and the timer stops. A search before indexing ends still returns the correct results. One slice roughly respects its time budget.